A few lines in the settings code are wrapped or padded unlike their neighbours. The subtitle read in LoadSettings, the subtitleOnExport comment in AppSettings and a return line in the test helper SchemaErrors should follow the project's usual layout, so that the formatter stays quiet and later diffs stay small. Behaviour must not change.

In LoadSettings, the read of config_key::kSubtitleOnExport breaks the line after the equals sign and puts the call's arguments on their own indented lines. The nearby ReadConfigInt call is wrapped in the same way, but a column-limited formatter would probably pull this one onto the declaration line and align the default, std::to_string(settings.subtitleOnExport), under the first argument. I am only rewrapping it. The check that follows is untouched: only a value made of spaces, tabs and at least one '0' turns the export off.

The same cleanup covers two spots. The subtitleOnExport comment in AppSettings does not line up with the other member comments, so I align it and shorten the text to fit. The return line in SchemaErrors is too long, so I break it at the colon of the conditional. Nothing here needs a new test; the existing settings and GPX schema tests should still pass unchanged.